The allocation view header depends on the whole application object and declares a builder that takes it. The header also carries its own copy of the source lists. The selected source view is a bare integer whose meaning lives only in a comment. Each source view should be a proper typed value, and the view should work on the document's source inventory directly, so the module can be used and tested without the app.

Right now the AllocationView struct holds a SourceLists, which is six references built from SourceInventory fields. allocation_view_of(KorvoTumletApp&) builds it, and that is the only reason the header includes app/app.hpp. Then allocation_view_columns repacks those same references into SourceListsView for video_channel_list_ui. selected_source_view is a std::uint8_t&, and its numbering (0 MADI through 5 Embedded) is only a comment on the app field. The source panel has an unscoped enum that nothing enforces. I'll hold SourceInventory& and a SourceView& instead, with SourceView as a scoped enum in its own header under edit/. I'll include the document, group-number-edit and uuid headers instead of the app header.

allocation_view_of goes away, so every caller needs to build the view itself from app.doc(), app.session() and the app's own fields. Those call sites still need checking. Field names change from madi/embedded to madi_channels/embedded_channels throughout the source panel, and show_rename_embedded_group now takes embedded_channels. The selector still loops over a uint8_t index and casts it to SourceView, so the enumerator order must stay MADI, Dante, Waves, Milan, AES, Embedded. A test should check that mapping, and that selected_list_empty reports each kind correctly.